Every data object that the runtime library defines is laid out in the output image today, even when the program never uses it. That makes every image bigger than it needs to be. Library globals, string literals and compound literals should only take up space when the program actually reaches them. The program's own data should still always be laid out.

Right now `layoutGlobals` walks `p_.globals` and places every defined symbol. `addressOf` is the only way to get a data address, and both the generated code and `initData` (for pointer initialisers) go through it. To place library data only when it is needed, the code generator has to know which data the code names. That set then has to grow along the pointers held in initial data until it stops growing. I'll mark symbols declared by the library with `Symbol::library`, which the parser sets in `declareObject`, `stringLiteral` and `compoundLiteral`. `addressOf` will record each symbol into `codeData_` and pass on to a new `dataAddress`. `initData` will call `dataAddress` directly, because an initialiser that points at data does not by itself make that data reached from code. Instead, `pointedData` reports the target so that `reachedData` can follow it.

The order is the difficult part. Layout happens before the code is emitted, so the reach is only known after `run`. The plan is to run once, collect `reachedData()`, then run again with `keepLibraryData` set. The free `generate` helper goes away, and its caller probably needs this two-pass driver. When a library symbol is dropped, `dataAddress` still reports "undefined reference" once. A test should show that an unused library string is left out, and that library data reached only through another object's initialiser stays in.